In web mode, typing a URL into the toolbar's address box and pressing Enter can silently swap what I typed for a drop-down entry that differs only in letter case. URL paths are case-sensitive, so the wrong page is requested. The address must be taken exactly as typed. The web browsing being wired up also needs to reach the HTTP0 URL field on the HTTP tab.

`m_comboURL` is an editable combo with `NoInsert`, so Enter never adds an item. But with duplicates disabled, which is the default, QComboBox first looks for an existing item matching the typed text, probably case-insensitively. If it finds one, that item becomes current and the user's spelling is lost. Turning on `setDuplicatesEnabled(true)` skips that lookup. With `NoInsert` still in force, no extra items pile up, so the only effect is that the typed text stays current. A test should put an item such as a lower-case URL in the list, type the same URL with different case, press Enter, and check that `currentText()` is what was typed.

The browsing code going into `connectWeb` and its helpers needs the HTTP0 URL line edit that `buildTabs` creates as "EditHttpURL". Finding it by object name each time would work but is indirect. So I keep a pointer to it, `m_editHttpURL`, when `i == 0`. What the browser code does with that field still needs checking there.